Right now the PFD reference-scenario tests only write PNGs of each state under the build folder for someone to look at, so a regression in how a scenario is drawn passes unnoticed. Each reference state, including the on-ground frames at each rotation, should be checked automatically against a stored reference picture in tests/reference. That check should cover both the normally drawn frame and the frame drawn from kept text, so a visual change fails the test instead of silently producing a different PNG.

Today Show renders a named scenario and calls SavePng("pfd-" + name). The rotation test calls SavePng for the on-ground frame only when the scale is 255. That writes a file and asserts nothing. The shared test helpers are losing SavePng and WritePng in favour of ExpectPicture, which compares the read-back pixels with a reference through MatchesReference and still writes the frame under build/test-frames/. So every SavePng caller has to move over, here and in the other PFD, horizon and instrument tests. I will also call ExpectKeptPicture alongside it so the kept-text path gets checked against the same reference name. I can see ExpectKeptPicture used in other fixtures, but where it is defined and how it redraws still needs a look.

For the rotated frames, the kept redraw has to receive the same rotation and drawScale that RenderScenario got. Otherwise it would redraw upright and differ from the reference. I keep the comparison behind the existing scale == 255 condition, so only one picture per rotation is compared. Comparisons also make the tests depend on clean GL state. GLTest::SetUp now resets line width, smoothing, blend, polygon mode and colour so that test order cannot change the pixels. The tests should pin down that each reference scenario and each rotation matches its picture both ways.